The shared test support can only catch a single message box: once it has dismissed one, any further box blocks the run until someone closes it. It also reads a box after a fixed short sleep, so a box that fills in slowly can be recorded with an empty caption or text. A second watcher that presses OK on every box lives separately in the reliability tests, and boxes nobody expected go unnoticed. I want one watcher for all tests that dismisses every box, reads it reliably and fails the test over unaccounted boxes. I also want common helpers gathered in the shared support.

Today the shared support has MessageBoxCatcher. Its thread polls for this process's message box until the timeout runs out, sleeps 50 ms, reads the box through ReadAndDismiss and then exits. So it handles exactly one box. A test that triggers two boxes, or a box that appears after the first has been read, leaves a modal dialog on screen and the run stalls. ReadAndDismiss reads the caption and static text once, straight away, so its result depends on that fixed sleep being long enough. The reliability header has its own BoxWatcher that loops until stopped and counts boxes. It also relies on a fixed sleep, 30 ms, and it only reports a count and the last text and caption, which nobody has to check.

I'll merge the two into one BoxWatcher in the shared support and drop the duplicate from the reliability header. The fixed sleeps are the real cause of the flaky reads. In their place, ReadAndDismiss waits with WaitUntil, for up to 5000 ms, until the box either reports a non-empty window text and a non-empty text for item 0xFFFF, or is no longer a window. That ends the race with the box filling itself in, and it still cannot hang on a box that closes on its own.

The watcher's thread keeps going until the destructor sets stop_. For every box it records the first and the last SeenBox under an SRW lock and signals an event each time. After that it waits for the window to disappear before incrementing seen_, so a count read after the call that showed the box has returned is complete. Wait() keeps the old catcher's meaning, with a timeout measured from construction: it waits on the event until that deadline and returns the first box, which may be unseen. A deadline fixed at construction, rather than a fresh timeout each time, fits the "start it before the call" rule. The tick arithmetic goes through a signed difference, so a deadline already passed waits 0 rather than wrapping around to a huge DWORD.

Accounting is the new piece. Wait() marks one box as expected if it saw one, and seen() marks all boxes counted so far. The destructor compares seen_ against accounted_ and calls ADD_FAILURE with the number of extra boxes and the text of the last one. An unexpected dialog then becomes a test failure with a readable reason instead of a silent OK press. This is why the file needs gtest. accounted_ is a plain int because only the test thread touches it.

Alongside this, I'm adding helpers that upcoming tests need. Pump drains the thread's message queue. HostCall runs a host call on its own thread, so a test can see whether it is held up, and its destructor joins the thread. CountCalls counts the card's calls of one kind. LastFrame copies the last frame into a buffer of 768×576×3 bytes and trims it to what VcCopyLastFrame returns. OpenPreviewThread waits for the first VC_SET_INPUT call and opens its thread by id. WriteBytes moves out of the grey-conversion tests into the shared support, and those tests now call vt::WriteBytes. Callers of MessageBoxCatcher and of the old lastText()/lastCaption() still need a look, to move them to Wait(), seen() and last().

Tests should pin down three things. Two boxes in a row are both dismissed. seen() equals the number shown once the call returns. A box left unaccounted for fails the test and reports its text. The grey tests should keep passing unchanged through the shared WriteBytes.